Two world-session tests are flaky: one checks that the room list is requested after login and again every 27 seconds, and one checks that a relay that is not ready is reset once after nineteen seconds. They move the test clock by fixed amounts and assume that no other time passes. But the test clock also runs on with real time, and the session counts some intervals in whole seconds. On a slow or loaded machine the timers fire earlier or later than the tests expect. The tests should judge each timer against the clock's own readings, so they pass however long the run takes.

Today both tests call Advance with fixed steps. The room-list test advances 20000 ms and expects still three list messages, then advances 8000 ms and waits for six. The relay test computes `before = first - wc_tick()`, advances by `before - 2000`, then by 3000, 8000 and 3000, treating the sum of those steps as the elapsed time. The fixture's clock also moves with real time between steps. The first room-list request goes out somewhere between sign-in and the last page. The 27-second period is counted in whole seconds. So a sum of steps can land on either side of a deadline, and the fixed margins become a guess.

The fix is to steer by readings. I add two fixture helpers. One advances until a reading of `clock.MonotonicMs()` reaches a target. The other does the same for any reading function, such as wc_tick. Each moves at most 1000 ms per step and then calls RunFor(40), so the session thread gets a chance to act at every second boundary. I prefer this to widening the fixed steps, because wider margins only shift the race: real time can still push a step past the deadline. Reading the clock that the timer itself uses makes each check exact about where it sits.

For the room list, I record the clock at sign-in and again once "Silent" reports status 2. The first request falls between those two readings. Up to `signIn + 24000` no new request can be due: 27 s after any point past sign-in, less the whole-second rounding, stays beyond that. Once the clock reaches `listed + 29000`, the next request must have gone out, so waiting for six messages is sound.

For the relay, I step by wc_tick toward `first - 2000` and check that the deadline is unchanged. Then I step to `first + 1000` and wait for g_enterDeadline to change. I record wc_tick at that moment as `resetSeen`, because the reset may happen at the deadline or just after it. The test then advances to `first + 8000` and expects no new ticket and an unchanged second deadline. Only at `resetSeen + 11000`, past the 10 s postponement counted from the observed reset, does it wait for exactly one more ticket. The test keeps pinning down that the new deadline is at least `first + 19000` and that the state ends in WS_IN_ROOM. Other tests that still use Advance with summed steps probably deserve the same look.